The loader tests reach the shared-library interface through a small file-level accessor that re-fetches the singleton on every call. That hides the fact that each test works against one instance, and it sits apart from the identity check that the first test already makes against the named-interface registry. The comment on the QVX_Root search test also promises more than the test pins down: it speaks of "any spelling" of separators and adds a remark about the probe library. I want each test to hold the interface it exercises itself, and I want that comment to say only what is checked.

Today the anonymous namespace holds a `loader()` function that dereferences `SharedLibraryInterface::i()` and returns a reference. Both tests call it repeatedly: `loadAndBindLibrary`, `getFunction`, `unloadLibrary` and `libraryExists` all go through a fresh `loader()` call. The first test separately compares `SharedLibraryInterface::i()` with `NamedInterface::i()->getInterface("SharedLibrary")`. So the pointer it checks and the object it then exercises are fetched by two different expressions. They are probably the same singleton, but the test never says so directly.

I'd rather each test take `SharedLibraryInterface& loader = *SharedLibraryInterface::i();` once at the top. In the binding test the identity check can then compare `&loader` against the registry lookup. That ties the assertion to the very object the rest of the test drives, which is the point of checking it at all. The search test gets the same local line, so both tests read alike and the helper can go. I considered keeping the helper and only changing the identity check to `&loader()`. That still leaves the object living outside the test and fetched again on every call. A local reference costs one line per test and makes the dependency visible where it is used.

Every call site changes mechanically from `loader().x` to `loader.x`. The loop in the binding test keeps its shape. It loads, compares the handle with `GetModuleHandleA`, probes `getFunction` with a real export, a missing one, an empty name and null, and unloads. The trailing checks, that `unloadLibrary(nullptr)` fails and that `getFunction(nullptr, ...)` returns null, also stay. In the search test the two `libraryExists` loops are unchanged apart from the receiver. One loop runs with `QVX_Root` cleared and expects false for the probe, a missing name, the 304-character name, the empty string and null. The other runs with the current directory set to bin and expects true for the probe and for kernel32, with and without the extension. `g_longName` stays at file scope because only its definition moves up once the helper is gone.

The comment above the search test needs trimming. It currently says the loader tries bin under `QVX_Root` "in any spelling of its separators". That is broader than what I can stand behind; the claim I'm confident of is that doubled separators are cleaned before the length is counted. I'll narrow the wording to that and fold in the `libraryExists` note, which looks only in the system and current directories. I'll drop the sentence about where the probe library lies, since the setup code shows that itself. The part of the test body that sets `QVX_Root` still needs a look, to confirm the comment matches the spellings it actually feeds in.

I see no behavioural edge cases introduced. `i()` is evaluated once instead of many times, which only matters if the singleton could change mid-test. It shouldn't, and if it ever did, the local reference would make that visible rather than silently switch objects. Nothing outside this file should depend on a function in an anonymous namespace, so removing it has no effect elsewhere.

What the tests should keep pinning down is unchanged. The interface registered as "SharedLibrary" is the one that loads, binds and unloads. Binding respects the required id and the setup's answer, and a failed bind leaves no module loaded. The search finds the probe through bin under `QVX_Root`, while `libraryExists` finds it only from the current directory.